The compare window's legend can show a different date than the record list for the same record. When a record has no facts file, or its facts have no valid start, the legend uses the file's modification date. The list uses the start time in the record's file name. Both should show the same start date.

Today legendText starts from the file's lastModified date and replaces it only when readFacts succeeds and facts->start is valid. In the other file, a record without facts gets its start from startFromName, which parses the first 19 characters of the base name as yyyy-MM-dd_HH-mm-ss. It falls back to lastModified only when that parse fails, and row() then uses facts.start when it is valid. So for a journal record without facts, the list shows the start encoded in the name and the legend shows the modification date, which can be a later day. I plan to pull this into one shared helper, recordStart(path, facts), and call it from factsWithSummary, row and legendText, instead of copying startFromName into a second place. It should probably prefer a valid facts.start, then the name, then lastModified.

In legendText I take readFacts(path).value_or(RecordFacts{}), so there is no longer a branch for missing facts. The battery then comes from an empty notes[0] and falls back to the file name with the date. startFromName goes away. A test should cover a file named "yyyy-MM-dd_HH-mm-ss-2" with no facts and a later modification time: the legend and the list should both show the date from the name. Further cases are facts with an invalid start, and a name that does not parse, which should fall back to lastModified.